Several recording tests build the same video stream by hand: 352×288 MS MPEG-4 v3 at 10 frames per second, with its format set. The copies drift apart and make each new stress test longer. The tests need one shared way to get a stream set up the way a recording has it.

Today each test that writes a recording through our AVI writer fills in an AviStreamInfo itself: fccType video, dwScale 1, dwRate 10, rcFrame 0,0,352,288. It then calls CreateStream and sets a bitmap header. The stress tests file now needs more such tests, for two recordings given one name and a vanishing record folder. It is also moving its file helpers into a shared avi_test_util header. So I'm putting a stream builder next to FfmpegDecodeFrames in the frames test utility, where the EncodedFrame helpers already live. The header will need platform/avi_file.h.

The helper takes an AviFile reference and returns the AviStream pointer. It sets format 0 from MakeBitmapInfoHeader(352, 288, 24, kFourCCMp43, 0), 40 bytes long. If CreateStream fails or SetFormat refuses, it returns null, so callers keep their ASSERT_NE on the pointer instead of the helper asserting. Whether any call site needs other dimensions or rates still needs a look. If so, it keeps its own setup.